The zantu-sim simulator cannot tell you what version it is. Users filing reports or checking which build they have installed, and scripts that gate on the version, have nothing to ask. The program already takes long options and has a --help text. It should also accept --version, print the program name and its version on standard output, and exit successfully. The usage text should list the new option alongside --help.

main parses options with getopt_long over the kOptions table. Every long option maps to a value in the Opt enum, which starts at 1000 so it stays clear of short-option characters. kHelp is handled in the switch by writing kUsage to stdout and returning 0. No entry prints a version, and the usage text ends at "--help this text".

I'm following the --help pattern exactly rather than inventing a separate pre-scan of argv. I'll add kVersion after kHelp in the enum, a no_argument entry in kOptions before the terminator, and a case that calls std::puts("zantu-sim " ZANTU_VERSION) and returns 0. String-literal concatenation means ZANTU_VERSION must expand to a string literal. I still need to check that the build defines it for this target, probably as a compile definition, or the file won't compile. The "zantu-sim" prefix matches the name the error messages already use. puts adds the newline. kUsage gains a "--version the version" line aligned with the others.

Like --help, the option returns as soon as it is parsed. So "--version --seed x" prints the version and never reports the bad seed value. Options that come later are never looked at. That matches how --help behaves already.

A test should run zantu-sim --version and check three things: exit status 0, stdout is one line starting with "zantu-sim " followed by the configured version, and stderr is empty. It should also check that --help now lists --version.